Loading an instrument file and building an instrument from a description each carry their own copy of the same steps. Both take over the header texts and settings and finish each group. Both then either keep partial work, restore the old state after a refusal, or activate the first group and apply settings. The copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for filling an instrument, so a stopped, refused or finished load leaves the instrument in the same state on both paths.

Today `loadInstrumentFile` reads the name, vendor, `InstrumentRecord`, extra text, face image and layout XML into locals, then swaps them into the instrument. It copies the stored twins (`storedStreamBufferFrames`, `storedSixteenBit`, `storedDiskStreaming`, `storedPolyphony`) into the live fields. It also defines a `refuse` lambda that clears the instrument and swaps the previous name, vendor and layout back in, along with the previous record. It then switches on the `GroupsReader` result. A refusal returns through `refuse`. A stop builds voices and returns false. A finished read builds voices, activates and selects the front group if there is one, calls `applySettings` and returns true.

The description builder repeats most of this. It has its own `Outcome` enum with the same three values. It has a `recordInEffect` helper that does the same twin copy, and its own swaps of name, vendor and layout. Its `GroupsBuilder::build` ends each group exactly as `GroupsReader::readGroups` does. It rebuilds the lookup, stores `frameStore.bytesHeld()` into `sampleFrameBytes`, returns early on anything but done, and otherwise calls `updateDerived` on every sample. Two enums with the same meaning and two copies of the take-over-and-finish logic are the real problem, because they will drift.

I'll put the shared part in a new `InstrumentFill.h` with four pieces. `FillOutcome` replaces both enums; each side keeps its local alias (`Result`, `Outcome`) so the readers barely change. `InstrumentHeader` holds name, vendor, extra text, layout XML, face image and the stored record. `finishGroup` takes the group, the bytes held and whether the group completed. `fillInstrument` takes the header and a callable that adds the groups, and returns the outcome. The loader then only parses the file into a header and hands over a lambda that runs `GroupsReader`. It returns true only on `FillOutcome::done`. I could have pulled out just the group-finishing step, or just the twin copy. But the refusal and stop handling is where the two paths are most likely to differ, so it has to live in one place too. Passing the group-adding step as a callable leaves each path's own reading logic where it is.

Edge cases to keep exactly. The lookup must still be rebuilt for a group whose reading stopped or was refused partway, and `sampleFrameBytes` must still be updated. `updateDerived` must run only when the group finished, which is why `finishGroup` gets the done flag rather than the outcome being checked around it. A stop keeps the groups read so far and builds voices, but activates nothing and does not apply settings. A refusal clears and restores the previous name, vendor, layout and record. The face image size has to follow the image. The loader sets `faceImageSize` from `imageSize` and the builder from the vector's size, so deriving it from the header's vector covers both. An instrument with no groups must still not try to activate one.

On the builder side, `recordInEffect` and the manual swaps go away. The builder passes `description.record` as the stored record and lets the fill apply the twins. Its voice-memory pre-check then reads `description.record` directly. That is probably fine only if `storedVoiceBufferBytes` looks at the stored twins; I need to confirm it before relying on it. The builder still clears the instrument and resets controllers before the fill, and its switch over the outcome stays, now on `FillOutcome`. I should also check what that switch does after a refusal compared with the loader, since the restore is now shared.

Tests should pin these down:
- A complete file loads, selects and activates the first group, and returns true.
- A file stopped through `loadProgress` keeps its partial groups and voices with no current group activated.
- A damaged or oversized file leaves the instrument cleared, with its earlier name, vendor, layout and record.
- A description build and a file load of equivalent content produce the same record in effect and the same `faceImageSize`.